On the Waveforms tab, each channel has a check box whose caption is the channel's name. Users can choose names of up to 21 characters, and in the bold 9.75pt Verdana the boxes use, a long name runs past the box's width, so its last words are cut off. A cut-off name can read as a different channel. The caption should always show the whole name beside the box, shrinking the text only when it does not fit, and staying at its normal size when it does.

The channel boxes in WaveformsTab::BuildControls are plain QCheckBox widgets, placed at a fixed 3015 by 300 twips and set to bold 9.75pt Verdana. A plain QCheckBox draws its caption at the widget's font and clips whatever runs past its contents rect, so a long user-chosen name loses its tail. We already solve this for labels: FontToFit picks a font small enough for a text to fit a width, and FitLabel paints with it. I want the same thing for check boxes, as a FitCheckBox subclass beside FitLabel.

I would rather not draw the indicator and text by hand the way FitLabel draws its text. Painting with QStylePainter, filling a QStyleOptionButton through initStyleOption, and calling drawControl with CE_CheckBox keeps the native indicator, focus and states. The room comes from subElementRect with SE_CheckBoxContents. I fit the font to that width minus one pixel so rounding cannot clip the last glyph, then set both the painter's font and option.fontMetrics. One edge case is the mnemonic: "&" takes no room when drawn, and "&&" draws as a single ampersand, so the text I measure has to be un-escaped the same way, or the font ends up smaller than it needs to be.

The test should count words on the rendered image, to the right of the indicator plus the label spacing. I'll use seven "WW" words at 180 pixels wide. The fit box must show all seven. The plain box must show fewer, which proves the check can see the cut. Resized to 600 pixels, the fit box must still show seven.